The network benchmark measures only saturation: one host and 8 clients on loopback, with 8 messages in flight per client and then single messages for latency, compared with an ENet relay. That says little about how a game behaves, where one host serves many separate client processes that send steady updates 60 times a second. I want the benchmark to also run that game-shaped load, with one host and 8, 16 and 32 client processes, and to fail if a round breaks, loses more than 1% or misroutes. Each run should be skippable or shrinkable for a quick look. The summary line should record the machine's load, and the throughput target should rise from 0.5 to 1.0 of ENet's.

Today main does everything in one pass. It redirects standard output to a trace file in the temp directory, starts the library, loads ENet at run time, runs the saturation rounds for our relay and for ENet, calls nlShutdown, reads the trace size, removes the trace and prints the figures. The rounds come from the first argument, clamped to at least 2, with 8 as the default. The final table line gives msg/s for both relays and the throughput ratio, and the printed target is ">= 0.5".

What is missing is a realistic load. Saturation shows the peak, but a game host faces many independent processes, each sending small updates on a fixed beat. Since the waits in the messaging layer now wake on a condition variable instead of sleeping 1 ms in a loop, a fixed-rate load should show whether latency holds up as the client count grows. I am also raising the target to 1.0, meaning we should at least match ENet.

I will move the saturation body into a Saturation(rounds, api, haveEnet, trace) function that reads game::LoadAverage() at its start and puts it in the table line. main keeps the shared setup: the stdout redirect, nlInit, nlSelectNetwork and the ENet load. It calls Saturation only when rounds is above 0, then game::Run(api, haveEnet), and only after both does it shut the library down, flush and remove the trace. The trace has to outlive the saturation run because the game run probably writes to it too, which is why I am moving the removal and nlShutdown out of the saturation code. Saturation still reads the trace size after its own flush, so its figure covers only its own part. If the game run fails, main prints a MISMATCH line and returns 1. Saturation itself always returns 0.

The clients have to be separate processes, so the same binary needs a client mode. When argv[1] is "--game-client", main hands off to game::ClientMain before it touches stdout or initialises anything, so the child does its own setup. Whether ClientMain really does that still needs a look in the new header. Keeping everything in one executable lets the host probably re-launch itself rather than depend on a second build target, and the EnetApi object and haveEnet flag go along so the game run can make the same comparison.

Edge cases start with the clamp. Dropping std::max(2, ...) is what lets 0 skip the saturation run, and any value of 0 or below skips it. It also means a single round is now accepted, and I still need to check that the summaries in Saturation make sense with only one sample per side. The game run is shaped by BENCH_NET_GAME as "rounds:seconds:sizes", and "0" skips it. The header comment will document both knobs, with 1:2:8 as a quick example. I am placing the include of the game header after the anonymous namespace so it can use EnetApi.

A test run should pin down a few things. BENCH_NET_GAME=1:2:8 with a saturation argument of 0 should run only the game load and exit 0. Setting BENCH_NET_GAME=0 with the default rounds should give the old saturation output, with the load average in the table line and the new target text. A forced failure in a game round should print the MISMATCH line and exit with 1. Finally, the trace file should be gone after either path.